For stereo input, the pre_01 preamp module still processes each channel separately, one sample at a time. Other modules in the family (pre_02, ped_bwt01, ped_bwt03, power_01) process a stereo pair in one pass. pre_01 should do the same for two-channel input, so it costs less CPU. Its output should match the per-channel path, and mono or other channel counts should keep working as they do now.

Today OnProcess loops over each channel and calls processSample(x, c) for every sample. That sends the signal through input scaling, inputEqualiser, tube stage 1, gainControl's high-pass mix, tube stages 2 and 3, the tonestack, outputEqualiser and moduleGain, once for each channel. With two channels this runs the whole chain twice. The sibling modules now share the runStereoFrames helper from stereo_frames.h, which packs left and right into lanes of an __m128 and calls a per-frame lambda. pre_01 has no per-lane nonlinearity such as a clipper or transformer, so every stage can probably use the existing lane-wise methods: processStereoLanes, processStereoTriode and stereoHighPassMix. No scalar lane splitting is needed, unlike ped_bwt01 or power_01.

I'll add processStereoFrame with the same stage order and take the stereo path only when channelCount == 2, returning early. The per-channel loop stays for every other count, as in ped_bwt01. The header needs the new declaration. A test should check that stereo output matches the per-channel processSample output within a small tolerance, and that mono output is unchanged.